The Dose button passes whatever is typed in the dose field straight to the titrator as "DA" plus the text, with only a comma turned into a dot. Empty, non-numeric, zero or negative entries, or volumes the burette cannot deliver, still go out over the line. Such input should be refused before anything is sent, and the user should get a plain message saying the dose must be a number greater than 0 and at most 100 mL and that nothing was dosed.

Today cmdDos_Click copies txtDos, replaces ',' with '.', and sends "DA" plus that text. It returns only a LinkStatus, so the window can show a line failure and nothing else. Nothing checks the value, so a bad entry reaches the instrument, and when the write succeeds a dose note goes into the active document as well. I want the check to live in DosingLimits::doseArgument, which returns an optional argument string, so the titration run can probably use the same rule. I need to confirm that it still normalises the comma. When it refuses, I send nothing and write no note, and I return a translated reason.

A refusal is not a line error, so I don't want it inside the "Fehler in der Rs Kommunikation" box. The return type becomes a DoseStatus that pairs a refused text with the line's LinkStatus. For a refusal the line part is done(), and frmMain shows the text through a separate showMessage. The header comment and frmMain::cmdDos_Click have to change with it. Tests should pin these cases: empty input, "0" and above 100 all write nothing and add no note, "1,5" goes out as "DA1.5", and a failed write still returns the line's reason with an empty refused text.